The form's expected geometry is written down in too many places. The client size of 241 by 321 is typed as a bare literal in several test suites. The places of the twenty controls are kept in at least two tables: a local one in the controller tests and a shared one used by the Windows display tests. The Qt scaling test and the start-up test carry their own copies of some numbers and of the caption. If one copy changes and another does not, the suites disagree and nothing catches it. Every suite should check the form against a single description of its expected layout.

The display test file includes a shared layout header. It loops over Layout(), which yields Place records. Each record has a name, a callable `control(form)` that picks the member, and a TRect `bounds`. The client size is checked against the literals 241 and 321 and scaled by DPI. The controller tests keep a separate local `kLayout` array built from `Member(&TForm1::Label6)` lambdas. The window tests repeat 241 and 321, the start-up test hard-codes L"Linkwarter", and the Qt test hard-codes QRects and even the lamp centre (155, 231). These are several sources of truth for one form.

The shared description I want should not depend on TForm1 member pointers or on std::function. It should be a plain constexpr table: name, kind, text, left, top, width and height, plus the client width and height and the caption. That lets the Qt test take `constexpr` entries through a lookup by name. Finding the control is a separate job. A `ControlOf(form, name)` helper maps a name to the TControl. It probably needs `form_controls.h`, which each suite that calls it must include next to `expected_layout.h`. Keeping that mapping out of the data table keeps the table usable where only numbers matter.

I could instead just move `kLayout` from the controller tests into the old layout header. But its entries hold lambdas over member pointers, so they cannot be constexpr. They also carry no kind or caption text, which the controller test could use to check that a label's Caption matches. A flat table of names and numbers is the simpler common ground.

In this file the change is mechanical. I include the new headers and replace the `using layout::` lines with `ControlOf`, `kClientWidth` and `kClientHeight`. The loops iterate `expected_layout::kControls`, and `place.bounds.X` becomes `expected.left`, `top`, `width` or `height`. One edge case is the printf in the bitmap-font test. It passes `place.name` to %s as a `const char*`. If the new name field is a string_view, it isn't null-terminated, so I wrap it in `std::string(...).c_str()`. SCOPED_TRACE should take a string_view fine, but I'll check. The label/non-label branch stays keyed on dynamic_cast, and the width for labels keeps its existing text-based checks.

Elsewhere, the controller tests parameterise on the new `Control` type and drop `<functional>` and `PrintTo`. Since the kind and text are now known, they can also assert that a label's `Caption()` equals the expected text. The window tests swap literals for the constants. The start-up test compares the UTF-8 form of the window text with `kCaption`. The Qt test derives the client QSize, doubles it for the screenshot and computes the lamp centre from its entry. `ControlOf` must fail loudly on an unknown name rather than return garbage.

For tests, the existing assertions still pin everything down: client size at 96 DPI and scaled, each control's left, top and height, and width for non-labels. The bitmap-face labels stay within 2 pixels of their layout width. Nothing about the expected numbers changes, so every suite should pass as before. The difference is that there is now one table to edit.